When the uninstaller removes a folder it keeps, the report always says "the folder is not empty", even when the folder stays for some other reason. Removal of files and folders should stay within the places the installation knows about and never go through a link. When something is kept, the report should give the actual reason.

Today TRemovalSystem lets a folder be removed only through RemoveEmptyFolder, which returns a plain bool. TRemoval::RemoveFolder therefore writes the fixed text "the folder is not empty" into the report for every refusal. Once the Windows system routes folder removal through the confined file layer, a folder can also be kept because it lies outside the known places or is reached through a link. A bool loses that reason.

I'll add a virtual RemoveFolder to the interface that returns an empty string on success and otherwise the reason, the way RemoveFile already does. Its default implementation wraps RemoveEmptyFolder and returns kFolderNotEmpty, which is why this header needs confined_removal.h. Fakes and other systems keep working without any edit. I'm not changing RemoveEmptyFolder's signature because that would break every implementer at once. TWindowsSystem overrides the new call, and TRemoval uses it. A test should show that the default still reports the not-empty text, and that a reason from an override reaches report_.kept unchanged.